The opaque gradient line (dux_GradientSegment) is slow when the whole line lies inside the clip rectangle. That unclipped path walks pixel memory directly, but for every pixel it still maps the interpolated channels to a pixel value and then stores it, one after the other. Long gradient lines cost more than they should. I want this case drawn faster, with exactly the same pixels and colours as before. The fast route should also obey the project's switch for turning fast paths off, so the plain path stays available to compare against.

Today, when the line's bounding box sits inside the clip, dux_GradientSegment chooses a pixel format and an RGB map, copies the ChannelRamp into a local, and calls walk.each_pixel with one lambda. That lambda calls local.mapped(fixed_map), stores the value through px.store, then advances the ramp. So the colour mapping, the ramp's additions and the Bresenham-style address stepping all sit in one loop body. The mapping is the costly part. Each point's mapping depends on nothing but that point's r, g and b, but because it is tied to the walk's branches and pointer steps, the compiler cannot vectorise it, and the loop body probably competes with the walk for registers.

My plan is to separate the two jobs. I add ChannelRamp::map_run, which maps the next count colours into a buffer and leaves the ramp past them. It is a tight loop over independent points, with three running channel values and fixed steps, so the compiler can run several points per vector register. It uses map.from_fixed on the fixed-point values directly and does not go through channel(). I have to make sure from_fixed gives the same result as the operator() call that mapped() made today. The test that checks fixed-point mapping against SDL_MapRGB should catch any difference. I mark map_run noinline so its register demands are kept apart from the walk's.

The walk then stores from that buffer. LineWalk gets each_pixel_in_blocks. It takes a block size and a callback announcing each block's length before the block's points, and it numbers the points from 0 within each block. store_gradient owns a stack array of 512 Uint32 (2 KiB), fills it through map_run when a block is announced, and stores colours[i] at each pixel. 512 is large enough that most on-screen lines fit in one block, which keeps the mapping loop's set-up cost to a single pass. It is small enough to sit on the stack. store_gradient is also noinline, so the walk has the registers to itself. I pass the ramp by value, so the caller's copy stays untouched, just as the old local copy did.

Another idea is to map every colour up front into a heap buffer sized to the line. That would need an allocation per call and is unbounded, so a fixed block is better. Keeping the old single loop and relying on the compiler is exactly the current problem. I also gate the path on kUseFastPaths from surface/fast_paths.h. When it is off, the line falls through to the point-by-point clipped path, which stays the reference. The curve code gets the same switch at the same time.

Edge cases: a line of one point gives a single block of count 1. The final block is shorter than 512. The ramp must end up advanced by exactly the points consumed. Since map_run writes back at_ after each block, the colours carry correctly across block boundaries. Lines with one end outside the clip never take this path, because contains(clip, bounds) is still required.

Tests should check several things. each_pixel_in_blocks visits the same offsets as each_point in the same order. Each announced count is between 1 and the block size. A block is announced only after the previous one is used up. Indices restart at 0 in each block. The counts add up to points(). The returned address is the last point's. I run it with block sizes such as 1, 3, 7 and 128 to exercise the boundaries. At the surface level, gradient output should match dux_StorePixel applied per point, across every depth, byte order and smaller clip rectangles. GradientSegment also goes into the fuzz call table.